The main window gives no sign of which accounting month is open, so users cannot easily tell where they are in the ledger before running charges or a month end. Show the open month in the status bar (for example "Open month: May 2011"). Keep it current after any command or child window, such as the month end, moves the month on.

Today MainWindow builds its menus and toolbar and has nothing in its status bar. The open month only changes through work done elsewhere: a command run through trigger (a run, a restore, a month end), or a child window that does its run and then closes. So a label built once in the constructor would go stale. I plan to add a permanent status bar label named lblOpenMonth and fill it from OpenMonth(m_db).name(). The text is blank if the database is not open. If a DbError is thrown, I leave it blank until the next refresh. The refresh runs at the end of the constructor, at the end of trigger after its error handling, and when a child widget opened through openChild is destroyed. That last hook has an edge case. Child windows may be torn down after MainWindow's destructor has run, so the lambda must not touch a dead window. A shared_ptr<bool> m_alive, set false in the destructor and captured by value, guards it.

The test seeds May 2011. It then registers a command that inserts a tMonthEnd row and checks the label moves to June. Last, it opens a child, inserts another month end, deletes the child, and expects July.